A hive with one very deep key uses memory that grows with the square of the key's depth. Every ancestor of the key keeps its own full upper-case path, so a key 20,000 levels deep took 488 MB. A parsed hive should hold memory in proportion to its text. Lookups of the deep key and of its implied parent keys must still work, and still ignore case.

Today RegHive keeps every key, including the keys that only their subkeys imply, in keys_. That is an unordered_map from a string (the root's digit, a backslash, then the whole path in upper case) to its Section or nullptr. A key n levels deep therefore adds n strings whose lengths run up to n components, and that is the quadratic cost. The fix is to store each key as a node that knows only its own name. I keep one hash map, children_, keyed by a parent node pointer plus the child's upper-case name, with a hash that mixes the two. The nodes go into a deque so that their addresses stay stable as it grows. The first few entries are fixed nodes for each RegRoot. I prefer this over giving each node its own child map, which would cost a whole container per level. FindNode and EnsureNode walk the path component by component, upper-casing each name, and an empty path resolves to the root node itself.

Every use of KeyOf and keys_ has to move to these two helpers. Any code that deletes keys still needs a look so that it drops the matching children_ entries. preamble_ probably becomes a vector of Entry, like the kept lines in sections, because of the separate fix for kept lines that end in a backslash. A test should parse hives 20,000 and 40,000 levels deep and check three things: the heap held stays under a small multiple of the text size, FindValue finds the value, and KeyExists still reports the implied parent key.